The residency request manager's tests wait on the wrong thing. Several of them poll a perf counter until it reaches a target value and then check the rest. If the count is off, they spin until timeout rather than failing on the number, and they can look at other counters before the loader has finished the queue. The blocking-load test builds its "loader not available" case by pausing the queue instead of keeping a loader busy. Nothing checks that library shutdown stops the global manager's loaders, frees its pending requests and leaves a clean manager after re-init. The tests should cover all of this directly and reliably.

Today the tests in this file that start loaders, such as the dropped-request, failed-load and stop/start cases, call waitUntil with a predicate on perfCounters(): nDropped == 2, nLoaded == 1, nLoaded == 8. That mixes two questions, whether the loader has finished and whether it did the right thing. A wrong count becomes a timeout. A right count can be reached while entries are still in flight. In the failed-load test the check of nFailed and the later check that nothing is pending depend on the loader having gone past the one success. I am also changing the loader loop so it resets its reference to the entry before calling markProcessed. The last reference to an entry and its object then goes on the thread that hooks it up. That moves the point where bookkeeping settles relative to the counters, so counter-driven waits get even less reliable.

I will make each of these tests wait until numRequestedItemsPending() is zero, then assert the counters with EXPECT_EQ. Once the queue has drained, the counters should probably be final. A wrong value then shows up as a clear mismatch instead of a hung wait. In the failed-load test the explicit pending-count check becomes the wait itself. I keep the Probe::s_nDestroyed checks in the dropped-request test as they are. They still pin down that the released object is destroyed and the kept one is not destroyed until it is served.

In BlockOnLoadServesTheCallingThread, the second half currently starts two loaders and then calls lockLoadQueue. The comment above the queue-lock test says that while the queue is locked only urgent requests get in, so this setup tests the lock's gating rather than what the comment here claims. I want a real loader busy with other work. I queue a gated Probe (bGate set) at priority 100, start one loader, and wait until that probe reports bInLoad. Then a failing probe passed to blockOnLoad has to be loaded on the calling thread. The existing assertions still check that it fails, ran on pthread_self(), was hooked up once and is not resident. At the end I clear bGate so the loader can finish and teardown does not hang on the gated load.

The new shutdown test works on the process-wide manager, not the fixture's own. I get it through VqResidencyRequestManagerSingleton::EnsureInstance(), register a ProbeHandler, start two loaders and lock the queue. An urgent request for a probe still gets in. I clear the requests and queue the probe again, so fini sees at least one live urgent request while loaders are running.

After VqLib::fini() the global pointer must be null. After VqLib::init() I expect the probe's refCount to be 1, meaning the manager gave up its reference. The new global manager must exist, run zero loader threads and have no handler for the probe class. That pins down that shutdown joins the loaders, frees the queue and does not carry any state into the next start-up.

Other parts move with this. The partition request entry stops holding the enclosing partition. It copies the location and uses a detached partition for the source file, so a released graph is not kept alive and read. The partition tests get a matching case where a placeholder's graph is released before any loader reaches it. I still need to confirm that the pending count reaches zero only after the counters are updated, since the new waits depend on that.